Expanding entity references in a private copy of a tree fails on character references. A node such as `&#65;` or `&#x41;` is looked up as if it were a declared entity, and the expansion stops with "Entity '#65' not defined", even though nothing needs declaring. Each character reference should instead become the character it stands for, in element content and in attribute values alike. A reference to a code point that XML does not allow should raise a clear error that names the reference. Until then, trees that hold character references cannot be expanded at all.

Today `replaceReference` treats every reference node alike. It calls `xmlGetDocEntity` on the original document with the node's name. It copies the entity's parsed content, or the replacement text, and then splices those copies in where the reference was, using an inline loop. That loop also frees the reference node. A character reference reaches this code as a reference node too, but its name is "#65" or "#x41". The lookup can never find such a name, so `raiseNamingEntity` reports `kUndeclaredEntity` and the whole expansion fails.

The fix is to branch at the top of `replaceReference`: when the name starts with '#', the node goes to a dedicated path and the entity table is never consulted. I could give such a node a fake entity and let the copy machinery handle it, but that would mean building an entity declaration for every character just to produce one text node. It is simpler to decode the number, encode it as UTF-8 with `xmlCopyCharMultiByte` into a small buffer, and make one node with `xmlNewDocTextLen`. The splicing loop is exactly what both paths need, so I'll move it into a shared helper, `linkInPlaceOf`, that links a list of nodes in front of the reference and frees the reference. Its comment about `xmlFreeNode` leaving the entity declaration alone still holds. For a character reference there is simply no declaration behind the node.

To decode, I skip the '#' and, if present, the 'x'. Then I accumulate the digits in base 16 or base 10. The running value is checked against 0x10FFFF after each digit, so a long digit string stops before the int could overflow. Last comes `xmlIsCharQ`, which rules out zero, surrogates, most control characters and the other excluded code points. I use 0 as the "no character" result, because 0 is never a legal XML character and so cannot be confused with a real one. Any rejected reference raises a new message, `kNotACharacter`, through the existing `raiseNamingEntity`, so the error names the reference the same way the undeclared-entity error does. If the encoded length is not positive, or the text node cannot be allocated, I raise `PyErr_NoMemory` and return -1, following the same convention as the entity path.

`*first` is set to the new text node, so the walk resumes there. That node contains no references, so nothing further happens inside it. The new text node is not merged with neighbouring text, so the content may end up split across several adjacent text nodes. That is probably the same situation that entity copies already create.

I need two more headers: libxml's `chvalid.h` for `xmlIsCharQ` and `parserInternals.h` for `xmlCopyCharMultiByte`. The header comment at the top of the file should also say that character references give way to their characters.

Tests should cover decimal and hexadecimal forms, including an uppercase hex digit. They should include a non-ASCII character such as U+20AC, to check the multi-byte encoding, and a code point above U+FFFF. References must work both in element content and inside attribute values. The error cases are `&#0;`, a surrogate, and a value above 0x10FFFF, each expected to raise the new message with the reference's name in it. A test should also confirm that a character reference mixed with ordinary entity references still expands all of them. Assertions should compare the resulting string values rather than counts of text nodes.